Reading an INI file with many sections or keys, and building the index tree from many paths, is slow. Every name lookup scans all earlier entries with a case-insensitive comparison, so the time grows with the square of the size. I want these lookups to take linear time overall, with names matching exactly as they do today.

Today each lookup walks a list and calls AnsiSameText on every entry. TIniFile::findSection and findKey scan all lines, and TIndexSections::Section and Add scan sections and children. To use hash maps, I need a string that is equal for two names exactly when the case-insensitive comparison calls them the same. I can't just upper-case the bytes. The comparison walks characters as compareCaseChars sees them: an ordinary byte by its AnsiUpperChar, and a sequence starting with the Mark byte, read by caseChar, by its exact bytes. So the key I build writes, for a marked character, the mark, then one byte of length, then its bytes. An ordinary character is written as its upper case. The length byte stops two different runs of marked characters from joining into the same key.

The edge case is a Mark byte that marks nothing. caseChar probably reports it as unmarked with Upper equal to Mark. I follow it with a zero byte, which can never be a marked length, so it can't be confused with a marked character. The maps use try_emplace, so the first section, key or child with a given name wins, as the first-match scans did. A test should check that key equality agrees with AnsiSameText across mixed case, marked characters, a lone mark, and a mark at the end of the string.